The lesson screens track where the next piece of text goes through three loose members with unclear names: B1 for the left margin, B2_row for the current row, and YI1 for the right edge of whatever was drawn last. Reading a topic such as the proportion tables means working out what each one means before any layout makes sense, and that slows every fix to these screens. The text-cursor state should have readable names that group it as one thing. Every screen must still draw exactly where it does now.

In ProportionTablesTopic the two tables are laid out by hand. B2_row is bumped by 50 before each table row. The first cell goes at x 44, and each later cell goes at YI1. Since every Cell call after the first in a row passes YI1 as its x, Cell probably moves YI1 to the right edge of the cell it just drew, so the next cell sits beside it. After the first x row, tableRight snapshots YI1. Later B1 is set to tableRight + 44 to start the right-hand column. summaryX is taken from YI1 + 44 after the second table has been drawn. The EraseBox after the later StepReveal uses B2_row + 60, by which point NewRow has moved the row on.

None of this is wrong. The problem is that B1, B2_row and YI1 say nothing about what they hold, and they are shared by every lesson class: Grebe, Tern and Plover read and write the same three. Only context tells you that B1 is the left margin NewRow returns to and that YI1 is where the last drawn item ended. I want these three grouped under one text cursor with fields named margin, row and end, so that cursor.row += 50 explains itself.

I could wrap the repeated table-row pattern in a helper, or keep the old names and add comments. A helper would change the shape of this function and hide the exact order of reads and writes, which the layout depends on. Comments would not help the other lesson files that use the same names. A plain rename keeps every expression the same, apart from the names, and is easy to check by eye. The Lesson base is being reworked alongside this, with engine calls going through engine_ and the sub-menu's A becoming subMenuTyped, so this is a good time to do it.

Order is what needs care. tableRight must still capture the end position right after the first x row and before the y row moves it further. summaryX must still read the end after the second table's last cell, not the first table's. The EraseBox coordinates must still use the row as it stands after the intervening NewRow calls. A mechanical rename keeps all of this, provided I do not pull any of these reads up to a shared local. Setting the margin to tableRight + 44 before the Put at row 30 must also stay where it is, because the later NewRow calls probably return to that margin.

The declaration and every user have to move together. That means the Lesson members, TopicScreen and ChapterGoalScreen (which reset margin and row), whatever NewRow, Next and Cell do internally, and the other lesson classes: Grebe's BasicProblemSixAnswers, Tern's two-lines problem, and Plover's AltitudeAnswer, which sets the end directly to 38. Anything that still spells B1, B2_row or YI1 will fail to compile, which is a useful check that nothing was missed. I still need a search for the names inside string-based or macro code, though that is probably not an issue here.

A test should show that the drawing output does not change. The screenTextLog hook records the text, x, y and colour of every DrawWith call. If I capture that log for ProportionTablesTopic and a screen from each of the other lesson classes, before and after the rename, the entries should match exactly. That covers the cell positions, the right-column x derived from tableRight, summaryX and the row arithmetic. The EraseBox rectangle should be compared as well, perhaps by recording the ErasedBox calls.